Skinned popup menu windows ignore the cursor their skin record names, unlike the skinned controls and the form face, which take the skin cursor of their record. A menu window whose record gives a cursorindex should show cursor number cursorindex + 1; with no record cursor it should keep the default. Menu windows should also stay flat, with no 3D look of their own or from a parent.

Skinned buttons and the form face already treat skin cursors as screen numbers counted from 1: the record's cursorindex + 1, and crDefault when there is none. CursorHandle now asks Screen->Cursors. That looks in the program's cursor table first and falls back to a stock cursor, which is the arrow for a number with no stock id other than crNone, crDrag and crMultiDrag. The popup window (TskSkinPopupWindow) probably never applies its PopupRecord's CursorIndex to its Cursor, so a menu shows the same cursor whatever the skin says. I want it to follow the same numbering rule as the controls and not invent a separate one, so one screen cursor number means the same thing everywhere. Whether it should be gated by UseSkinCursors like the face still needs a look, but the control's own record is the source.

The test sets PopupWindow.CursorIndex to -1 and then to 2 as test-only skin data, and opens the menu each time. It checks for exactly one popup window with a record, that the window is neither Ctl3D nor ParentCtl3D, and that Cursor() is crDefault or 3. No cursor is registered under 3, so sending WM_SETCURSOR for the client area has to leave the arrow. That pins the stock fallback in Screen->Cursors. Each pass closes the menu with Escape and processes messages, so the second open starts clean.